Decoding a JSON body into models, string lists or free-form values has no cap on how much memory the decoded result takes. A small body, such as a long array of empty strings or of empty objects, can therefore build something far larger than itself. Callers need a way to pass a size budget. Decoding should fail with a clear error once the built value would go past it, and the error should be reported as exceeding the budget.

Today deserialize_model_list calls model.emplace_back(vector) and read_text_list calls out.emplace_back() for every array element. Each append lets the vector grow with no accounting, so list buffers, which are most of what a decode allocates, are never counted. The reader is about to carry a budget with a charge method, so every growth point has to go through it. I am routing appends through a helper, emplace_counted, in the model reader header. When a vector is full, it charges the added capacity (size, or one if the vector is empty) times sizeof(T) before reserving. That gives deterministic doubling, and the charge matches what is actually allocated instead of relying on the library's growth policy. Because the header template cannot reach Reader's members, I am adding a free function, charge, that forwards to Reader::charge. The descriptor's emplace_back function pointer now takes the reader and returns null once the budget runs out.

Both loops here must check for null before reading into the element. Other places that append have to be counted too: read_loc and the JsonValue array and object parsing. The top-level decode also charges sizeof(T) for the value itself. A test should check exact byte counts for several shapes, including empty lists, repeated empty strings, strings short enough to stay inline versus a long note that needs its own buffer, and nested nodes. It should check that a budget of exactly that total passes and that one byte less fails with the "decoded value larger than N bytes" message.